Re-filing the outbox from the command line and from the filing service each writes its own history line for every move. The same rule is kept in two places: "refiled", "copied" or a failure. Both paths should record moves identically, so the history cannot drift between them.

Today RunRefile and FilingService::refiled each take an OutboxRefile::Moved and decide on their own what goes into History. A non-empty failure calls recordFailure with the source path. Otherwise recordMove is called with "copied" or "refiled" depending on move.copy, with move.from passed twice and then move.moved. The two copies match now, but a change to one would quietly split the history of a command-line run from that of the service.

I am moving that choice into a static member on OutboxRefile, since the class already defines Moved and knows what copy and failure mean. A forward declaration of History keeps the header light, and the implementation includes engine/History.h. RunRefile still sets its own failed flag, and the service still shows its own message, so only the history writing is shared. A test should feed one failure, one plain move and one copy, and confirm the matching history entry and label for each.